Several test suites each spell out the credit-check reply body by hand, including its awkward "pay_as_you _go_plan_remain_credit" key. Some also carry their own copies of small image and request helpers. Each copy is a chance for one suite to drift from the real reply format without anyone noticing. The launch-sequence tests should build that reply the same way the other suites do, from a single shared definition. While tidying, this suite should also drop cases that add little beyond what other tests already cover, and say plainly what the version-outcome test checks.

Today versionOutcomeDecidesWhetherCreditsAreFetched scripts /api/v1/credit_check with a raw JSON literal. That literal is split across two raw strings in the middle of the odd key "pay_as_you _go_plan_remain_credit", and it carries the balances 5, 2 and 1. The credit-service tests build the same body in their own balances() function. The local-service tests keep a kBalances template. If the reply shape ever changes, three places have to be fixed by hand, and the literal that is split mid-key is the easiest to get subtly wrong.

I want one helper, balancesJson(free, topUp, subscription), in a shared test header that every suite includes. This suite then scripts the credit check with balancesJson(5, 2, 1). The values stay the same, so the test's behaviour should not move. The credit-service balances() still needs to append optional extra fields. Its simplest form is to chop the closing brace off the shared body, add the extra text, and close it again. That only works if balancesJson always ends in "}", which the helper has to guarantee. The local-service suite changes its credit column to QByteArray so it can pass the helper's output straight through. Its image and sentName helpers probably belong in the same header.

This suite also sheds two things. The first is getStartAtFirstLaunchAndWhileTheKeyIsEmpty, which checks the wiping of the old key and version and the rule that a non-text key counts as missing. The second is the "newer but another type" row, with the capitalised "Hard". Before removing them I still need to check whether these behaviours are pinned elsewhere, for example in the version-check or view-controller tests. If they are not, the key-wipe and case-sensitivity rules lose their coverage. I'll add a one-line comment above the data function saying that the launch asks for balances unless an update is required first. That is the only thing the remaining rows distinguish.

The remaining rows are soft, hard, and not-newer. They should keep asserting that credits are fetched exactly when the outcome is not a hard update. After the refactor, the credit reply must still parse to the same balances. A quick check that balancesJson(5, 2, 1) produces the key names the client reads would catch a typo in the shared helper. A single mistake there would now break every suite at once.